A sound file passed by name should play when its file name differs only in letter case, and that should hold in any folder. Today the sound test also treats a backslash as the program's own path separator. On this platform a backslash is just a character in a name, so a folder whose name holds one must still work.

The current test writes Q.wav straight into the temp folder and checks three spellings. One of those spellings joins the folder and the file with a backslash, on the idea that '\' is the program's own separator. The related settings work now builds report paths with '/' and keeps backslashes as part of names, for example "/opt/a\\b/bin" becomes "/opt/a\\b/report.txt". The sound test should agree with that. So the backslash spelling goes, and the test checks that a backslash inside a folder name stays a character and is not a separator.

I create a folder literally named "my\\sounds" under dir_ and put Q.wav in it. Then I look it up as "/Q.wav", "/q.wav" and "/q.WAV" under that folder, so the name's case is tried for both the stem and the extension. For each one the test pins that sndPlaySoundA returns TRUE and that the first samples played equal the written signal. The case-insensitive lookup probably needs a look to make sure it splits only on '/' and leaves the folder part alone.